The program can only tell the user things: it shows information or an error with a single OK button. It cannot ask anything. When the diary still has an unsaved day and the user closes the window or changes year, nothing happens, and the edit is either lost or kept without asking. The program needs a modal question with "Sì", "No" and "Annulla" that tests can answer. Without a graphical shell it must answer "Annulla", so nothing blocks and nothing changes unasked. Messages should also be traceable through a logging category.

Right now the messages module keeps a single TMessageSink. It starts as StderrSink, the shell replaces it, and ShowMessage and HandleError pass text to it with TMsgKind::Info or Error. A sink like that returns nothing, so it has no way to carry an answer back. That is the gap: callers such as the diary's pending-row check have nothing to call when they need a yes/no/cancel decision.

I could extend TMessageSink itself to return an answer. That would force every existing sink, including the test recorders, to return a dummy value for plain messages. I'd rather add a second sink with the same design: a TQuestionSink, a SetQuestionSink that returns the previous sink and falls back to the default when given an empty one, and AskQuestion. The default prints the question to stderr under a new TMsgKind::Question and answers Cancel. Cancel is the only answer that neither saves nor discards, so a headless run leaves the data as it was. The shell installs a QMessageBox sink with Italian button labels.

For tracing I add a category, "sormelin.messages", which is off at info level by default. A small Send helper logs and then dispatches, so ShowMessage and HandleError both log. AskQuestion logs the question before it asks. Tests should check that the box shows the title, the question icon and the three labels. They should check that each click maps to the right answer, and that the pending-day flows in the diary save, skip or stay depending on the answer.